A directory backup breaks down when the server changes under it. If a file is deleted after the listing, or keeps growing while it is fetched, the fetch fails and the whole folder keeps its old files, even though every other file arrived. A backup of a busy server directory then may never complete. Each such file should be handled on its own. A deleted file is left out. A file that keeps changing keeps its previous copy. A line names each case, and the rest of the folder is committed. Uploads should also confirm that the server holds every file at the size that was sent.

Today `RetrieveFile` takes only a name and calls `fceGetFile`. On a negative code it shows the error and returns it. `FetchListedFiles` stops its loop as soon as the result goes negative. It records a name in `fetched` only when the call succeeds. So one file that vanished after the listing, or whose size no longer matches what the engine expects (the engine checks against the listed size or SIZE's), ends the whole directory download. The folder's previous files stay, as designed, but a folder on a live server may then never get a new backup. The failure is not in the transfer. The listing is simply a snapshot that the server does not honour.

I want the per-file decision in one place, a `ListedFileFetch::fetch` that sorts the result into four outcomes. Arrived means the file is complete, possibly at a newer size than first listed. Gone means it was removed on the server. StillChanging means it would not settle. Failed is a real error. To support this, the engine gains `fceGetFileExpecting`, which holds a download to a caller-supplied size, and `fceGetFileSize` for a fresh SIZE. `RetrieveFile` then needs the folder and a place to put its verdict. It moves into the private part next to `FetchListedFiles`, taking the `LocalFolder` and a new `FolderChanges`. Only Failed shows an error and returns a negative code, so the loop still stops only on genuine failures.

`FolderChanges` has a list and two sets. `fetched` holds files staged and ready to move in. `kept` holds files left as they are. `unrecorded` holds files a backup record must not describe by their first listing. A file that arrived only at a newer size is fetched but unrecorded. A still-changing file is both kept and unrecorded, so the commit does not delete its previous copy. The record also does not claim it, so a later changed-only run will not treat it as unchanged. The message for a still-changing file depends on whether a local copy exists. If one exists it says the previous copy is kept; if not, it says there is no copy in this backup. A gone file goes into no set, so it drops out of the backup like any file the server no longer has.

With this, `ReplaceFolderFiles` and `CommitChangedFiles` would each have to learn the same three collections. I would rather merge them into one `CommitFolder` that takes the changes and an optional `BackupRecord` pointer: the new record for a changed-only backup, null for a full one. That keeps one place where the old backup gives way. `BackupRecord::save` no longer renames from staging. It becomes `writeInto` a folder, loops over partial writes and fsyncs, so the commit decides where and when the record lands. The callers of `save` and `KeepUnchangedFiles` still need a look so they feed `kept` correctly.

On the upload side, `UploadDirectory` should remember each name with the bytes sent. Afterwards it lists the server directory once and compares sizes, so a file the server truncated or dropped is reported. `CheckServerKept` does that check. The header also needs `<unordered_set>` and `<utility>`, plus a forward declaration of `BackupRecord`.

Tests should cover several cases. A file deleted between the listing and its fetch should let the folder commit and produce the "removed" line. A file that changes size once should arrive, stay out of the record, and be fetched again next time. A file that never settles should keep its old copy, or produce the "no copy" line when there is none. A real transfer error should still leave the folder untouched. An upload the server shortens should be flagged.